When the workspace announces that its rows changed, a listener that reacts first and asks for the duplicate groups or the total size can get stale values from before the new entries. Anyone hearing that rows changed should already see the groups and total built from those rows, announced once per apply.

Today `applyEntries` probably stores the new rows and emits `rowsChanged` before it rebuilds the duplicate sets and `totalBytes`. It may also emit the signal more than once along the way. A view that refreshes on `rowsChanged` and reads `duplicateSets()` in the same slot would then draw old groups next to new rows. I want to rebuild all derived state first, including the groups, the duplicate IDs, the total and the pruned selection. Only then should the signal go out, once. I could add a second signal for "groups ready" instead, but that pushes the ordering burden onto every listener. It is cleaner if the single `rowsChanged` means the whole picture is consistent.

The existing grouping test is the natural place to pin this down. I'll connect a lambda to `rowsChanged` before `applyEntries` and record `duplicateSets().size()` and `totalBytes()` each time it fires. Then I'll expect exactly one record: two groups and 70 bytes. The empty apply that follows should still leave the groups empty. Separately, `libraryFile()` and `supportFolder()` are becoming free functions in an app-paths header. Tests and the application entry point that call them as `Workspace::` statics need their includes and calls updated.